The code that writes the kept picture out and the canvas painter each carry their own copy of the same clipping rules. Both hold the box limits and the far limit for circles, and both have their own segment cutting and circle culling. The two copies already differ slightly in form, and nothing keeps them the same. If one changes and the other does not, an exported picture can keep or drop things differently from what the screen shows. I want these rules defined once and used by both places, with the results they give today left as they are.

At present this file visits a picture record and hands what it finds to a RecordVisitor in millimetres. Before it hands anything on, it converts points to 96-dpi pixels through CanvasMapping. It cuts each segment to a box from -4000 to 5000 on both axes using its own Liang-Barsky routine. Segments with a non-finite endpoint are rejected outright. Circles are skipped when the radius or centre is non-finite or when any of them is beyond 1e5. Circles are also skipped when the nearest point of the box is farther from the centre than r plus the pen width, and when the box's farthest corner lies within r minus the pen width, because in that case the box sits wholly inside the circle. The painter has nearly the same code, but its box edges live in four fields of Placement, which default to the same constants. That duplication is the whole problem: the comment here even says "as on the canvas's painter", so the two copies are only in step by convention.

I want to pull this into one small type in its own header, CutBox. It holds the four edges and defaults to the current constants, so a default-constructed constexpr instance here behaves exactly like the old file-scope limits. It offers contains for points, clip for a segment given as four doubles by reference, and circleShows taking the centre, radius and pen width. I considered two alternatives. One was to move only the constants into a shared header and leave each file its own routines, but that keeps two clipping algorithms that can drift apart. The other was free functions taking the edges as arguments. A type is better than either because the painter needs a box per Placement, probably set from the view elsewhere, while this file needs only the fixed default. A type holding edges serves both without extra arguments.

In this file, cut and pointInBox switch to the shared object. The circle branch collapses to a single circleShows call. The inside-solid adjustment of r still happens before that call, so the culling sees the same radius as before. Conversion back to millimetres stays after the clip, as it is now. In the painter, clipToBox becomes a thin wrapper that unpacks the two QPointF values into doubles and calls clip. inBox uses contains, and drawCircles uses the same circle test. Placement replaces its four box fields with a CutBox member. Any code that assigned boxLeft and the other edge fields needs to set the member's edges instead, and I still need to find those places.

The edge cases have to carry over exactly. Non-finite endpoints must still give false before any arithmetic is done. When a direction component is zero and the point lies outside on that axis, the segment must be rejected. If t0 passes t1 during the loop, the result is false. The far limit for circles must still be applied before the distance tests, so that huge values never reach hypot and produce nonsense. Comparisons keep their strictness: contains is inclusive at the edges, and the culling uses strict greater-than and less-than, so a circle that just touches the box is still drawn.

With this file now using the shared box, the std::clamp, hypot and isfinite code probably no longer needs its own includes here. I should check whether cmath is still needed for the fabs on the radius before dropping anything.

A test for the shared type should pin down several cases. A segment crossing one edge must come back with its endpoint exactly on that edge, and one that crosses two edges must be cut at both. A segment wholly outside, a vertical segment just outside, and one with a NaN endpoint must all return false. For circles, the test should cover one far away, one whose centre is beyond 1e5, one enclosing the whole box (not shown), and one touching the box edge within the pen width (shown). Beyond that, exporting a small picture with content outside the box should give the same visitor calls as before.